In the PDF report, the legal-basis chain goes wrong near page breaks. Its two side-by-side text blocks, Polish on the left and English on the right, drift apart when a page ends inside them. One block carries on at the top of the next page while the other stays behind, so matching rows no longer sit level. The "Podstawa prawna / Legal Basis" label can also end up alone at the bottom of a page, with its first step starting on the next page. The pair should stay row-aligned across a break, and the label should always start on the same page as its first step.

Today twoBlocks records the starting y and draws the left text with multiCell at x 21 and width 82. It then jumps back to that y and draws the right text at x 109 and width 87, and finally sets y below whichever block ended lower. Each multiCell breaks pages on its own. So a long left block can spill onto a new page, and the right block is then drawn from the old y on a different page, or the two simply split at different points. The label has a similar gap: renderLegalBasisChain reserves min(estimate, 50) before the label. Each step then reserves its own 12 or 20 mm with ensureSpace. So the label can fit while the first step does not, and the label is orphaned.

For the columns I will use the shared renderColumnRows helper that is now being added next to renderBilingualColumns. It wraps both texts first, then draws them row by row at one y, and checks breakY before each row, so a break moves both columns together. I prefer this over checking for a page change after multiCell, because once multiCell has broken the page it is too late to line the columns up. The x positions, widths, styles and colours stay as before.

For the orphaned label I will pull the 12/20 rule out into a small stepNeed function. Both the per-step ensureSpace and the opening reservation will then use it. Before the label, the opening check reserves the larger of the capped estimate and 4 plus the first step's need, so the label never starts without room for that step. This relies on steps being non-empty at that point, which the early return above probably guarantees; that still needs a look. A test should force the chain near the page bottom and assert that the label and the first step land on the same page. It should also give one column many more lines than the other across a break, and check that paired rows share page and y.